The UTF-8 fuzz harness checks an invalid offset twice. It already compares findInvalidUtf8 against referenceFirstIllFormed, its own table of well-formed sequences. After that it runs a second pass through ICU's U8_NEXT macros. That pass adds nothing the reference comparison doesn't already give, but it makes the fuzz target depend on ICU headers. I want the harness to rely on its own reference alone, with no ICU dependency. The header comment should also state the properties that are really checked: the exact first ill-formed offset, and agreement with the reference model's arrangement.

Right now the fuzz target first requires that cli::findInvalidUtf8 equals referenceFirstIllFormed. That helper walks the bytes against an independent table of well-formed sequences. When an offset comes back, the target then calls checkInvalidOffset. That function requires the offset to lie inside the input, decodes the prefix with U8_NEXT to confirm it is well-formed, and decodes once at the offset to confirm the sequence there is ill-formed. Because the equality check runs first, any result that passes it already matches the reference. The ICU pass can only fail if ICU and our table disagree about what is well-formed. That would be a finding about ICU's decoder, not about findInvalidUtf8.

So I'm deleting checkInvalidOffset and the unicode/utf8.h include. When invalidAt is set, the target returns early, because there is nothing to arrange. I considered keeping ICU as a cross-check of the reference table itself. I'm not doing it, for two reasons: it ties the fuzz build to ICU, and the int32_t casts in that code quietly assume inputs below 2^31. Any question about whether the table is correct belongs in the reference model's own tests. One thing is lost: the explicit requirement that the offset is less than bytes.size(). That is fine only if referenceFirstIllFormed never returns an offset at or past the end. It should be checked that it reports a truncated trailing sequence at its lead byte.

The opening comment changes too. It now says the check must stop exactly at the first ill-formed sequence by the independent table, and that well-formed text must be arranged as the reference model arranges it, by either strategy. The build configuration probably still links ICU for this target and needs a look. What the fuzzer pins down afterwards is exact offset agreement plus the arrangement comparison for valid text.